Any code holding the communication object can reach into InetInf and change its internet settings in place, or flip its load-state flags (InetInfValid, InetInfUnreadable, HeldBySysInf, the last problem text) by hand. Nothing marks where settings actually change. Those flags should only ever reflect what the last load or save did. The settings should be readable by anyone but change only through deliberate entry points: a settings window hands over its edited copy, and the LAN option sets the mode at once. The monitor-window tests that seed settings must keep working under that rule.

Today InetInf exposes a public `struct InternetSettings InternetSettings` member next to public booleans. The tests in this file write into it directly through `st.comm.inet().InternetSettings`. One of them, the stalled-FTP close test, even binds a mutable reference and edits seven fields before saving. The flags are equally open, so a caller could mark the file valid or unreadable without any load having run. That is the real hazard: the save path consults those flags to decide whether to ask first and keep a `.bak`.

I am moving all of that behind private members (`m_settings`, `m_valid`, `m_unreadable`, `m_problem`, `m_heldBySysInf`). Read access goes through const accessors: `InternetSettings()`, `InetInfValid()`, `InetInfUnreadable()`. Writes go through `Commit`, which takes a whole settings struct the way a settings window would hand over its working copy, and `SetMode` for the LAN option. I prefer whole-struct commit to per-field setters. Per-field setters would multiply the surface and invite exactly the scattered in-place edits I want to stop.

In the tests, single-field tweaks go through a small `EditInet` helper that edits a copy and commits it. The FTP stall test instead takes a copy with `auto s = ...InternetSettings()`, fills it, and calls `Commit(s)` before `SaveInetInf`. Order matters here. If the commit comes after the save, the file holds the old values, and the engine would read defaults rather than the local FTP server and port. `FileName[0]` and `[1]` are still written before saving, so the per-unit relay names reach the file as before.

Other callers need the same treatment: the InetInf tests' `fill` helper, the relay tests, and whatever settings and communication-mode windows wrote into the member. Sys settings probably get the same shape, judging by the `EditSys` calls and `CycleDue(1)` becoming a call. Any remaining production writers to the old flags still need a look. The existing tests should pin that the password stays plain in memory but shifted in the file, and that a missing file still yields the defaults. A round trip after committing a copy must match field for field.